UTF-8 handling is scattered across the host code. The address module exports a code-point counter, the workbook-file code has its own code-point dropper, the XML writer has its own decoder and encoder, the formula functions count characters separately, and sheet naming trims characters by hand. These copies could drift apart and count characters differently. Sheet-name validation should keep its current behaviour while resting on one shared notion of a character.

Right now `SheetNameProblem` calls a local `Utf8Length` that counts every byte that is not a continuation byte (`(ch & 0xC0) != 0x80`). It rejects names longer than 31 by that count. The same function is declared in the address header, so other code probably depends on it. `Workbook::UniqueSheetName`, for example, uses it next to a hand-rolled loop that strips trailing characters. The file-lock code has its own `DropCodePoints`, and the formula LEN, LEFT and RIGHT functions use `CodePointCount` and `CodePointOffset`. I want one `host/utf8.h` with `Length`, `Offset`, `DropLast`, `DecodeAt` and `Append`, and every caller moved onto it. I'd rather remove the old function outright than keep a forwarding wrapper, so that nothing quietly keeps using the old helper.

In this file the change is small. I include the new header, delete `Utf8Length` and its declaration, and call `utf8::Length` for the 31-character limit. Any remaining users of `Utf8Length` need a look, because they will stop compiling. A test should pin two things. A name of 31 multi-byte characters is accepted, and one of 32 is rejected with the same message. The new `Length` should also count malformed bytes the way the old counter did, or any change there should be deliberate.